Several test files each carry their own copy of a helper that computes the standard SHA-256 of a string through OpenSSL and prints it in hex. The copies are written differently. The tests should share one reference digest so that every suite checks against the same definition.

The seal/verify test file defines a local Sha256 that calls EVP_Digest and formats the result with reference::Hex(digest, 32, 0). The audit command tests have their own loop over kDigits that does the same job. The audit rules tests have OpenSslSha256 in two overloads, one of which also hands back the raw digest so the shard test can read its first 8 bytes. Each of these files includes openssl/evp.h only to support its helper. The support reference header already holds Hex and the other reference digests, so Sha256 belongs there, and it needs the evp.h include. Each test file then drops its own copy and uses `using reference::Sha256;`.

The raw-digest overload is the one that needs care. The shard test can instead parse the first 16 hex characters into a uint64_t with stoull. That gives the same 8 big-endian bytes, so `number % count` is unchanged. The existing FIPS vectors and the 56-byte padding case do not call the shared function, so they do not pin it down.